Markup images can only come from the control's own image list via IDX: or from named pictures. There is no way to show a system icon. We want sources like ssys:N or lsys:path to show the small or large system icon, by index or by file, folder or type name. Such an image should take that icon list's size. A missing index should take no room.

Today MarkupRenderer::Image handles two kinds of source. IDX: sources look up a_.Images and size the image from that list. Sources without a colon, or with "://", go to FindPicture. Any other prefix falls through, so the "not found" return skips it, and it takes no room. For system icons, I first generalise the list path. I hold a TCustomImageList pointer in place of assuming a_.Images. I compute the width and height once from whichever list was chosen. The printing and drawing branches then use that pointer. With that in place, SSYS: and LSYS: only need to choose the small or large system list and find an index. A source made only of digits is the index. Anything else goes to the system list's icon lookup by name.

The edge cases are the numbers. If the index is at or beyond Count it gets no room. A very long digit string must not overflow stoi, so I treat anything longer than nine digits as absent. The test should pin the sizes for small and large icons, an out-of-range index, an overlong number, "/" and a file that does not exist. A nonexistent file probably still gets a type icon, because it is looked up by name.